A table walk builds one request per row, and every row names the same columns again. Today each column binding is looked up by name in the dictionary and checked again for every row, which makes large walks slow. Rows should be built with less repeated work, and errors must still be reported the same way.

Right now AddWalkBindings calls AddColumnVarbind for every column object of the first set and for every filter name, passing m_walkInstance each time. That goes through AddBinding, which resolves the name to an OID and validates the result on every row, even though neither the column list nor its OIDs change during the walk. I want the walk to resolve and check each column's OID once, check each answered instance once with subIdentifiers, and then append the bindings directly. So the request needs an entry point that takes an OID rather than a name. When the caller passes checked, it vouches that the OID is well-formed and has no leading '.', and the binding goes in with AppendReceived as long as the PDU is under SNMP_MAX_VARBINDS. Otherwise the binding goes through AddToVbItem, which validates it. If that fails, the entry point returns false and reports no message, and the caller falls back to the name.

A column with no OID, or one whose OID cannot take the instance, still goes through AddColumnVarbind by name so the operator sees the reason. MakeRoom(1) must still run first, and the control still has to be appended to keep m_controls in step with the varbinds. Tests should check that a walk produces the same varbinds, part splits and error text as before, including rows whose instance is malformed or has a sub-identifier above 0xFFFFFFFF.